The run's log, password file, journal and report are written by a small output-file class. It opens by path with whatever permissions the caller passes, and follows a symbolic link found at the path. Journal recovery cuts a torn tail by path in the same way. When one of these files cannot be opened, the user often gets no reason at all. The report error omits it, and the log quietly falls back to standard error. All four files should be opened the same private way: append-only, mode 0600, never through a link. Any refusal or write failure should state its reason, including in the run's closing summary.

Today `OutputFile::open(path, permissions)` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and a caller-chosen mode, and keeps only errno in `error_`. Every caller already passes 0600, so the parameter adds nothing but a way to get it wrong. `truncateFile` works purely by path: it runs `stat`, then `truncate`. A missing file counts as cut, and a link at the path leads both calls to whatever the link points to. The journal writer truncates first and opens afterwards. Failure text is built from errno alone, so a refusal that is not an errno has no place to go.

I want one opening rule for every file the run writes. So I route `open` through openPrivateFile, which hands back a descriptor or a textual reason. I drop the permissions argument and store that reason in `openFailure_`. The old `error_` then only tracks the fdatasync failure, so I rename it `syncError_`. `error()` no longer reports open errors; the open's reason wins in a new `failureReason()`, and `failureText()` wraps it. For `truncateFile` I open the file the same way, then `fstat` and `ftruncate` on the descriptor instead of working by path again. A non-regular file such as a device is left alone and counts as fine.

This shifts some edge cases. A missing file passed to `truncateFile` is now created rather than merely reported as cut. The journal should open its file first and only then truncate. If the truncate fails, it closes the file it just opened so no half-state lingers.

Callers have to follow. `PasswordRecord`, the journal and `runWithLog` drop the 0600 argument. The log fallback prints a warning carrying `failureText()` before it switches to standard error. The report's argument error appends `failureReason()`. The journal writer and report expose `failureReason()`, and the password record exposes a locked `failureText()`, which makes its mutex mutable. The footer lists each failed file's text, so good totals do not hide a broken log, password file or report.

Tests should pin down that a link at the path makes `open` fail with a reason, and that `truncateFile` leaves the link's target intact. A new file should get mode 0600, and appends must never truncate. A torn journal should be cut back to its valid length. The report and log errors should show the reason.